Copying a transfer with copydj from an id that names no document still produces something. It makes an empty 同价调拨单 draft with store 0, and probably uses up a document number. A copy from nothing should make nothing. The call should answer "false" and leave drafts, lines and counters as they were. The same goes for an empty, zero, non-numeric or expression-like source text. A real source document must still copy as before.

Today copydj with "999" and 同价调拨单 yields a draft whose djtype is 同价调拨单 and chstoreid is 0. The conversions table in this test pins that down as correct. So the server evidently writes the new header before, or regardless of, finding the source. That leaves a stray empty transfer the clerk never asked for, and likely a counter in systemset moved on for nothing. I'll drop that row from the table and give the case its own test. I'll leave the makejhd_checkinfo row for id 999 alone, since that path is a different question. The fix belongs before anything is written: look the source up first, and only then take a number and insert. Deleting the draft after a failed copy would leave the counter already consumed, so that path is not enough.

The source text needs care. "0", "" and "abc" are not ids. "150 or 1=1" must not be read loosely into a match on document 150, which does exist in the test. The source should be taken as a whole id or refused. The test sets up document 150 with one line and raises the counters. It snapshots the maincheck ids, the detailcheck ids and every systemset id=value pair. For each bad source it expects "false" and an unchanged snapshot. Finally it checks that copying 150 still returns something other than "false", so the guard doesn't block real copies.